The async runtime header still includes the clock from the app layer, even though the clock belongs in core. Lower-level code depends on application headers because of this. Point it at the core clock header, and bring the header's include ordering and access-specifier indentation in line with the project's formatting.

Right now the runtime header includes "weft/app/clock.hpp" to get Clock, which it needs for the shared_ptr<Clock> constructor argument, the clock() accessor and the clock_ member. The clock is meant to live in the core layer, so this header should include "weft/core/clock.hpp". That change only holds if Clock really lives there under the same weft namespace. I still need to check that the core header exists and declares it, and I should search for any other includes of the app path, because a leftover forwarding header would hide stale dependencies. I'm not adding a forwarding shim here; that would keep the wrong dependency alive.

While I'm in the file I'll apply the formatter's layout: asio headers grouped with the standard headers ahead of the project include, and public/private indented by two spaces. Neither affects behaviour. The test that matters is a clean build of every translation unit that includes this header, plus the existing runtime tests passing without changes.